Scaling coefficients can silently produce infinities or NaNs. Multiplying large taps by a large factor overflows, a gain-at-DC reference sum can itself overflow, and a NaN target is taken as-is. The coefficients are then corrupted. A scale whose reference or result would not be finite should be refused with a clear message, and the coefficients should stay exactly as they were.

CFirData::ScaleFilter computes a reference value r for the chosen method. It refuses r == 0.0 with kMsgScaleAllZero and otherwise hands target / r to CCorviData::Scale, which multiplies each selected column in place. Nothing checks finiteness. Two taps of 1e308 under kScaleGainAtDc sum to infinity, so the factor becomes 0 and wipes the data. Under kScaleMultiply with a 1e308 target the products overflow. A NaN target poisons every tap. I plan two checks. ScaleFilter refuses a non-finite r right after the zero check. Scale does a read-only pass over the I column, and the Q column when it is scaled, to confirm every c[k] * factor is finite before anything is written, so a refusal never leaves a column half-scaled. Checking only the factor would miss the case of a finite factor that still overflows per element. Both checks report one new message, SignalMsg::kNotFinite, which says the coefficients are unchanged. The CLI probably passes this text through as its error.

The test loops over three cases: the multiply overflow, the DC-sum overflow, and a NaN multiply target. For each it asserts that ScaleFilter returns false, that the last host message is kNotFinite, and that the I column still equals the original taps. The test needs `<limits>` for the NaN and the signal-messages header.